Saving a report to CSV or XLSX from the app holds the whole result table in memory first. It also builds the printout layout even when no PDF is asked for. Large reports should instead be written to the file as their rows are read, and the printout should only be made for a PDF.

Today `ReportExporter::save` takes a finished `ReportTable` and a ready `report::Report` layout and hands both to `reports::exportReport`. Whoever calls it must run the whole statement, keep every row, and lay out the printout up front, whatever format the user picks. The command-line path is moving to `exportRows`, which streams rows into a `RowSink`, with `exportPdf` kept for printouts. The GUI should get the same behaviour.

So `save` will take two callables: one that feeds rows to the file's sink, and one that builds the layout. After choosing the file and format, it calls `layout()` only for `ExportFormat::Pdf` and passes the result to `exportPdf`. Every other format goes to `exportRows` with the row producer. Errors still go to `context.dialogs.error`.

The header declaration has to change to match, which probably needs `<functional>` and the `RowSink` header. Every caller of `save` needs a look, because each must now supply lambdas instead of a table.

A DbError thrown inside the producer passes out through `exportRows`. The callers probably need to catch it. Tests should pin down three things: a CSV or XLSX export never invokes the layout, a PDF export never invokes the row producer, and a failed write leaves no file behind.